Our C++ unit tests that drive embedded Python each carry their own copy of the interpreter setup and of the helper that runs a block of Python and fails the test with the traceback if an exception escapes. The copies have already drifted: one runs each block in a fresh namespace, the other in shared globals seeded with a helper prelude. I want one shared way to start the interpreter with the extension and a test's probe module, optionally with a prelude, and one shared way to run test code. The existing tests should keep behaving as they do now.

Right now this file defines a `PyModuleDef` for the "kinds" probe module and an `init_probes` function. It also has an `Interpreter` environment that appends `veskara` and `kinds` to the inittab and calls `Py_InitializeEx(0)`, and a forward declaration of `PyInit_veskara`. Its `run` function builds a globals dict with `__builtins__` and execs a small prelude that defines `check`. `check` execs the code in an empty dict and returns `traceback.format_exc()` on any `BaseException`. Then `run` expects the returned text to be empty. The queue test file has the same structure with a different module name. There, though, the globals are built once in `SetUp`, its PRELUDE also defines `captured` and `timed`, and `check` execs into `globals()` so test code can use those helpers.

The cause is plain copy-and-adapt. Each new test file that needs embedded Python gets another variant. The variants differ in namespace handling and in details like the `ASSERT_NE` on a missing `check`. A fix to one does not reach the other. I want a shared environment constructed from a module name, the probe `PyMethodDef` table and an optional prelude, plus a shared `run_python`. Both files then shrink to registering that environment and importing the runner with a using-declaration. The `PyInit_veskara` declaration probably belongs with the shared code too, since only it appends to the inittab. A base fixture class was the other option the code suggests, but gtest global environments are already how each file starts Python, so I keep that shape and parameterize it.

The namespaces need care. Inside `vesk::py` I refer to the helpers as `testing::EmbeddedPython`, so they will probably live in a `vesk::testing` namespace. That shadows gtest's `::testing` anywhere under `vesk`. The capture test's `testing::Message()` then has to become `::testing::Message()`, and the existing `::testing::AddGlobalTestEnvironment` calls stay fully qualified. The queue PRELUDE no longer needs to import `traceback`, because formatting the failure moves into the shared runner.

There are edge cases. The kinds file passes no prelude, so the prelude argument must be optional. One behaviour is worth checking rather than assuming: this file's tests currently run in a fresh, empty namespace each time, while the queue tests share globals. Whatever the shared runner does, I need to make sure no test here depends on a name left over from an earlier test. In the other direction, the queue tests must still see `captured` and `timed`. Separately, the raw `PyErr_Fetch`/`PyErr_NormalizeException`/`PyErr_Restore` sequence with its deprecation pragmas is duplicated in two places in the binding. Folding it into one owned error type keeps the pragma in one spot and removes manual `Py_XDECREF`s. The temp-directory setup in the capture test is similar duplication that a shared support header can absorb.

The existing tests are the check: the four `Binding` tests and the `QueueFunctions` tests should pass unchanged except for calling `run_python`. I would also confirm once, by hand, that a deliberately failing assertion in a block still fails the test and prints the Python traceback together with the code.